The main window applies the design's pixel font sizes and bold settings itself, in its own setup code. Other windows built from the same design, probably the preferences panes, need the same treatment. The rule should live in one shared place so every window sizes its text as the design gives it.

Today MainWindow::designSetUp walks every child QWidget, reads the "fontPixels" dynamic property, and skips widgets that lack it. Where the property exists, it sets the font's pixel size from it and its boldness from "fontBold". Any widget without the property keeps the system font at its default size. This logic is tied to MainWindow, so another window would have to copy it. I'll move it into a small helper, DesignFonts::apply, which takes the top-level widget. MainWindow then makes one call in the same spot, before the timer-face narrowing, since that narrowing depends on the fonts already being set.

A free helper suits this better than a base-class method, because the windows probably don't share a common design base. The behaviour has to match exactly. That means widgets without "fontPixels" stay untouched, and a missing "fontBold" reads as false. A test should check that a labelled widget gets the given pixel size and bold flag, and that an unmarked widget keeps its font. Other windows still need to call the helper where it applies.